The start-tag attribute check used to find where a worksheet's sheetData can be cut at a numbered row is private to the xlsx workbook reader. Yet it is a general question about XML start tags: whether a tag carries a given attribute, with quoted values allowed to hold anything. It belongs beside the other helpers for cutting XML into pieces, so other readers that split documents can reuse it. The worksheet reader should keep behaving exactly as it does now.

In the workbook reader, a local helper `hasAttribute` walks a start tag. It skips the element's name, then reads each attribute name in turn and compares it to the one asked for. After each name it jumps past the next quoted value, whichever quote character opens it. It gives up when no quote follows or a quote is left unclosed. `XlsxWorkbook::worksheet` uses it in the `numbered` lambda so that `cutBetweenChildren` only starts a piece at a `row` that has an `r` attribute. A row without one follows the row before, so a piece cannot begin there.

The logic does not depend on xlsx at all. It sits apart from the cutting code it serves. So I'm moving it into the XML piece module as `startTagHasAttribute`, declared beside `cutBetweenChildren` with a comment saying what `tag` looks like. I'm keeping the scanning logic the same. The one difference is that it tests whitespace with that module's own `isSpace` instead of `QChar::isSpace` on a uchar. I should check that `isSpace` accepts the same characters that matter in tags (space, tab, CR, LF). It probably does not match everything `QChar::isSpace` accepts for Latin-1 bytes, which could matter only for unusual bytes inside a tag. The worksheet lambda then just calls the new name, and the local copy goes.

A test of the moved function should cover several cases:
- `r` is found when it comes first, and again when it follows other attributes.
- `r` is not matched by a longer name such as `rr` or `spans`.
- `r` is not matched when it appears inside a quoted value, whether the value uses double or single quotes.
- Self-closing tags and tags with no attributes return false.
- A tag with an unterminated quote returns false rather than reading past the end.